The sources of the fault-injection simulator are hand-formatted and follow no single style. Some enums sit on one long line, trailing comments are aligned by hand, and single-line if/else chains and lambdas run past the line limit. The wanted outcome is code laid out the way the project's formatter would lay it out, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header declares the `Op` enum on two crowded lines. The `Fault` and `PartLayout` member comments are padded to columns chosen by hand. The companion sources have the same problem: the `kOps` and `kErrnos` tables pack three or four entries per row, `parse_size` and `parse_fault` put if/else bodies on the condition's line, and the lambdas passed to `on_tracked` and `on_board` are cramped. A formatter run reflows all of this. It would also turn every later edit into a whitespace fight. So I'm taking the whole-project formatting pass now, in one go, instead of fixing files piecemeal as they get touched.

Here the enum becomes one enumerator per line, in the same order, so the values and `op_from_name` are unaffected. Trailing comments get two spaces before `//` with minimal alignment. The table entries keep their order and pairings; only the wrapping changes. The important check is that nothing is semantic. The comma expressions like `mult = 1024, ++end` must stay attached to the right branch once split across lines. The lambda bodies in `read_common`, `write_common` and `mkstemp_common` must be unchanged apart from indentation. The existing tests should pass untouched, and building with warnings enabled should confirm there are no dangling-else surprises.